The map document's state is declared as loose globals spelled as `doc.mapCellsX`, `doc.planeX` and so on, which is not valid C++, so this file does not build. The document should be one real object that holds its sizes, the three cell planes with their undo copies, and the four paths. Its start values (40 × 30 cells, 32 px chips, zeroed planes, empty paths) should live in one place, so a fresh run and a reset cannot drift apart.

Today the file defines each field separately with a dotted name. That cannot compile. The start values also appear twice: once in those definitions, and again in `resetMapModel`, which sets the four sizes by hand, memsets six arrays and clears four path stores. I want a single struct in the header whose default member initializers carry the run's start values: 40, 30, 32 and 32, `{}` for every plane, undo array and path. The file then defines one `doc` of that type. `snapshotUndo` and the other functions already use `doc.` names, so they need no changes.

For the reset, the obvious choice is `doc = Document{}`, but that builds a temporary first. Six `MAP_CELLS` arrays of `int32_t` come to about 1.5 MB, which the stack would have to hold. Instead I destroy `doc` and placement-new a default one over it, which needs `<new>`. The struct holds only plain arrays and integers, so the explicit destructor call does nothing, but it keeps the pattern correct if a member ever gains a destructor. I will leave a comment saying why it is done this way, since it looks odd. The editor session reset will use the same approach for its large brush arrays.

A test should modify sizes, planes, undo arrays and paths, call `resetMapModel`, and check that every field matches a freshly constructed document: sizes 40/30/32/32, all cells zero, and every path starting with a zero byte.